Start-up should survive a system that refuses to create new threads. Today, if no thread can be had while the main window is built and its lists are loaded, start-up throws instead of finishing. The background picture's decoding and the lists' loading should simply happen on the calling thread. The window should show with its picture and name correctly in every mode, just as in the other damaged-folder cases. The start-up fault tests should cover this situation, and should also confirm in every case that the picture box really shows the picture, not just an empty field.

Today two parts of start-up depend on getting a fresh thread. The main window decodes its background picture with std::async using std::launch::async. ListLoading begins loadAllLists on a std::thread member it starts when it is made. If the system refuses a new thread, both of those throw std::system_error. Start-up then never reaches a shown window. The overlap they give is only an optimisation, so losing it must not lose the window.

The cure is a small helper-thread type used by both places. It runs the work on the calling thread when no thread is to be had, and its wait() joins when there is one. That is better than catching the exception at each call site, because the fallback lives in one place. ListLoading's hand-written destructor and its joinable checks also go away. The helper goes last among ListLoading's members, so it starts only once folder and the stores it writes into are made, and it has ended before they are destroyed. In the window, the picture now lands in a local QImage that the helper's lambda fills. The window calls decoding.wait() before setImage, so the picture is complete whichever way it was decoded.

In this fault test I add a case named "no thread to be had", with the same empty, writable folder as a plain run and no honoured lists. It gets a threadsRefused flag that defaults to false, so the existing cases keep their meaning. The refusal has to cover both the MainWindow constructor and onMainWindowCreated, because both start helper work. So I hold it in a std::optional, emplace it before the window is made, and reset it right after the start-up block. After that the timing bound, the show and the per-mode naming run under normal conditions. A refusal left standing would be testing something else.

Showing the window is not enough to prove the picture made it through. A decode that silently produced nothing would still leave a visible window. So every case, the refusal case included, now checks that 图片框1 draws differently from a fresh PictureBox of the same size. I render each with only DrawWindowBackground, leaving out DrawChildren. The top controls placed on the picture then cannot make two empty boxes differ, or make a pictured box look flat.

Beside this, the start-up unit tests should gain a case showing that, under refusal, onMainWindowCreated still writes every list file and fills every store without throwing. The existing check folds into a shared helper so both tests assert the same thing. The refusal tool itself probably needs a look, to make sure it undoes its hold cleanly on reset so the later cases in the run are unaffected.